Starting the module twice without a stop in between, or starting it again after a stop that left it in place under another module, makes it hook the host window again. It saves its own procedure as the next one to call, so the first message recurses without end. Repeated starts should be ignored, and a stop should give back only what the start actually took, and only once.

Today ModuleState keeps only notifyHandlerInstalled and passingThrough. StartModule subclasses the window every time it is called, and nothing records whether a start already happened, whether the window procedure was really installed, or whether StartTickTimer succeeded. If a second InitModule arrives, savedWindowProc ends up pointing at ModuleWindowProc itself, and the first message recurses forever. The same happens after a stop that left the module passing through under a neighbour, because the neighbour's saved procedure calls ours. So I am adding started, windowProcInstalled and tickTimerSet next to the existing flag. StartModule will refuse early on started or passingThrough, and the stop will give each hook back only if its flag is set.

I would rather key the decisions on recorded state than compare the window procedure against ModuleWindowProc at start. That comparison cannot tell "a neighbour that still calls us" from "a window we never hooked." A destroyed host window has no procedure to give back. Tests should cover a double stop that gives everything back once, and a start after a left-in-place stop that stays inert and still passes keys and messages on.